When a damaged or shadowed layout names a file that the resource cache already holds as some other kind of resource, only sprites cope: they draw untextured. A font or a radial progress bar built from the same node lets the cache's error escape and stops the game. Fonts and progress bars also take an extra texture reference each time they reload the texture they already hold, so the texture is never freed. Every drawable that takes its texture from a layout should draw untextured on a wrong-kind name and hold exactly one reference, however often it reloads.

gfxSprite::loadTexture wraps the resource manager's getTexture in a try that catches a const char* error and traces it. It also releases the old texture when a different one arrives. When the same texture comes back, it releases the extra reference the cache just handed out. gfxFont::loadTexture and cRadialProgressBar::load have only the second of these: they call getTexture bare and release the previous texture only when it differs. A wrong-kind name throws straight out of the constructor. Loading the same texture again stacks a second reference that nothing ever drops, so the cache entry outlives every owner.

I could copy the sprite's try block and its same-texture release into the other two. That would leave three copies of subtle reference bookkeeping that have already drifted once. Instead I'll add a small shared header, gfx/texturehold.h, with two helpers. gfxTextureOrTrace fetches a texture and, when the cache refuses, traces the failure under the caller's name and returns null. gfxHoldTexture swaps a held texture for a new one: it drops the old reference when the texture changes and the extra one when it is the same. The sprite, the font and the bar all call them, each guarded by the existing null check on the resource manager's instance. The font still hands whatever it gets, possibly null, to the renderer through gfxDeviceTexture, which probably copes with null already but still needs a look.

In this test file I'll widen the existing wrong-kind test so one parsed node feeds a sprite, a font and a radial progress bar. None of them should throw. The sprite should report no texture, the font's getTexture should be null, and the bar should render without throwing. A second test builds a font and a bar from "ui.raw" and reloads each three times. Once both go out of scope, findResource should find nothing, which pins down that exactly one reference was held and then released, probably by their destructors.